On a Wayland session, the program runs as a native Wayland window. There it cannot place its own windows or keep the farewell window above the others. When XWayland is available, it should use X11 and fall back to Wayland only if that fails. An explicit QT_QPA_PLATFORM choice by the user must still win. Browsers and other programs it launches must not inherit the override.

Today main() calls keepQuiet(), builds the QApplication and then calls initApplication(). Nothing chooses a platform, so on a Wayland session Qt opens Wayland natively. Under Wayland a client may neither position its windows nor ask to stay on top, so the farewell window loses both. Qt reads QT_QPA_PLATFORM when the application object is constructed. That means the preference has to go into the environment before that point, in a new call placed right after keepQuiet(). I set "xcb;wayland" rather than plain "xcb" so that Qt falls back to Wayland if the X11 display cannot be opened. I do this only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. This respects the user's own choice and leaves pure X11 or Wayland-only sessions alone.

The variable would otherwise leak into child processes, such as the browser the program opens. So I record in a flag whether qputenv succeeded, and initApplication() unsets the variable again only when the flag says we set it. A user-set value is never touched. A test should cover four cases: a preset QT_QPA_PLATFORM stays unchanged, a missing DISPLAY leaves the environment untouched, both displays present yields the override before construction, and the variable is gone after initApplication().